The index dialog and the tutor window depend on each other directly: the tutor reaches into the dialog's notebook to turn pages and read the chosen section. This knot makes either side hard to change or test alone. The tutor should depend only on what it needs from the index.

Today the tutor's stepper works with the dialog itself. Moving on at a section's end turns the index page, the window caption names the page shown, and Next checks which section's topic was clicked last. All of that comes from the concrete TMultPageDlg. In the other direction, the dialog includes the tutor header. I want the tutor to see only a small TIndexPages interface, declared in the tutor header. It offers TurnToNextPage, ShownPageName and ChosenSection. TMultPageDlg implements it and registers itself with SetIndexPages from its constructor. I pick registration over having the tutor look up a global dialog pointer because that is the coupling I am trying to remove.

The edge cases are the dialog's lifetime and the last page. The destructor clears the registration, but only if IndexPages() still points to this dialog. That way a later dialog's registration is not erased. On the last page TurnToNextPage leaves the index where it is, and ChosenSection returns 0 until a topic is clicked. Tests should pin those three behaviours, plus clearing on destruction.